The LoadImage test only checks that a loaded file comes back as a DIB section of the right width and height. It never checks the bitmap's colour depth or how wide its rows are. A loader that turned every picture into some fixed depth, or that padded its rows wrongly, would still pass as long as the pixels read the same. The test should confirm that the bitmap keeps the file's own bit depth, whether it is scaled or not, and that each row fills whole 32-bit words.

Right now TakePixels reads the BITMAP record with GetObjectA and checks three things: that bmWidth and bmHeight match the expected size, and that bmBits is non-null. It then copies every pixel through a memory DC, top row first, as 0x00RRGGBB, and deletes the bitmap. The pixel comparison in ReadsEveryBitDepthOfAFileAndShrinksIt goes through GDI, so it hides the surface's real layout. A 4-bit file loaded as a 32-bit bitmap would produce the same colours. The depth and the stride are therefore the parts of the contract that nothing checks.

I'll give TakePixels a bits parameter and have the caller pass c.shape.bitCount. I'm using the file's own depth on purpose, because the scaled case should keep the picture's depth too, not switch to some display format. The row check is that bmWidthBytes equals (width * bits + 31) / 32 * 4, which means rows rounded up to whole 32-bit words. I compute it from the expected width rather than from the record, so a record that is wrong in both fields can't agree with itself. I'm dropping the bmBits != nullptr check. With the depth and stride pinned I expect it to add little, but that is a judgement call.

The failure message should print the actual size, depth and row bytes, so a mismatch shows exactly which of them is off. The loop over cases already covers every bit depth, including odd widths where padding matters, and the shrunk case that passes cx and cy. Any other callers of TakePixels probably need the new argument too, and I'll check for them. I'm not adding any new cases.